The scenario check and the outlet loader report failure as a bare string, where empty means success. That is easy to misread and mismatches the database reader's newer error handling. Callers, including the fuzz harness, should keep compiling and still receive the same fault text.

CheckScenario and LoadOutlets return a std::string. An empty string means success, and otherwise it holds the first fault, formatted through InTable. The trial lifecycle already chains them against ReadScenario as "if the error is empty, try the next step". I am moving both to return Status, building the result with Ok() or AsFault. With that, the lifecycle can branch on a failed Result directly, and ReadScenario stops filling an out-parameter.

The fuzz harness compares the setup and outlet results with empty() and concatenates them into its failure message. The least intrusive fix is to call .error() on each Status and keep the string checks as they are. That presumes .error() on a successful Status yields an empty string, and the outlet tests lean on the same assumption when they compare against "". I still need to confirm this in result.h. The harness logic should then stay the same: accepted tables must pass CheckScenario and LoadOutlets.